A time-limited capture does not come out the length that was asked for. The recording only ends when a timer tick stops the graph, so on a loaded machine or under a sanitizer the file runs short or long by several frames, and the sound does not end with the picture. A capture should contain exactly the stream time requested: the video frames that start within the limit, and sound that ends with them. The preview must keep running until the capture is stopped. The virtual capture card used in the tests must behave the same way so this can be tested.

Today the engine releases the capture pins with ControlStream and a stop time of never, then counts wall-clock time from just after the graph starts and stops the graph on a 33 ms timer tick. Anything that delays the first frame or the tick changes the file's length. DirectShow already lets a capture pin be given a stop time in stream time. So I want the engine to pass the limit as that stop time, let the pins end their own streams, and treat the tick only as the moment the graph is torn down. For that to be testable without hardware, the virtual card has to honour a stop time on its capture pins the way a real driver is expected to.

The card probably needs work so that, when a capture stop time is set, its capture pin delivers only samples whose start time falls before it, then ends its stream and holds back. Its preview pin must carry on untouched. Because the engine's call passes a null filter for PIN_CATEGORY_CAPTURE, the sound pin is covered too and should end with the buffers that start within the limit. How stream time maps to the card's sample times still needs a look.

The test I want sets the frame time to 667111, that is 14.99 frames per second. It renders to an AVI, holds the capture pins with a start of MAX_TIME, runs the graph, and then releases them with a stop at one second (UNITS). Within that second 15 frames start, the 15th at about 934 ms. The test waits for IAMDroppedFrames to report at least 15 frames not dropped. It then waits for 15 more preview frames and checks that the count is still exactly 15, which proves that capture stopped while preview went on.

After Stop, ffprobe should report 15 video frames. The audio sample count divided by the sample rate should be within one frame time of a second. The tolerance is one frame, not zero, because audio buffer edges do not line up with frame edges.